Running kxpack inspect on a large installer builds the entire report in memory before printing anything. Some files claim enormous records, such as an uninstall list with millions of slots. The command line should write the report to stdout as it goes, so memory stays bounded. Tests and the fuzzer should still get the report back whole.

Today InspectFile returns an InspectResult holding the whole report text, and the command line prints it afterwards. The uninstall list's slots are gathered into a vector of strings first. The embedded certificate search copies the whole image into a Bytes buffer. Record data other than the archives' is held in full whatever size the file claims. Because sizes are the file's to claim, a hostile or huge installer can make inspect hold far more than it needs.

I'll add an InspectFile overload that takes a FILE* stream and writes the report in pieces as it is built, returning an empty report. The existing overloads stay as they are, so the tests and fuzzer keep their whole-report path. I'm adding an overload rather than changing the current signature so those callers don't have to change. The header needs <cstdio>.

Inside, the report goes through a small writer that spills once roughly a megabyte has gathered, with a final forced spill at the end. Uninstall slots are read as they are shown, and an unreadable list piece ends the listing with a problem message. Certificate search and signed-record checks read from the source a piece at a time.

Tests should pin that the streamed output matches the kept report byte for byte, json included. They should also cover a truncated uninstall list.